Deciding why an extracted item failed means piecing together a native error number, a directory entry and the system's reason string. That depends on reason-text comparisons and the archive's directory internals. The wanted outcome is that outcome and message come from one status that the component reports, and that item outcomes and messages stay as they are.

Today FailureOutcome takes the item's TDirItem, the native error and a reason string. It spots memory refusals with IsMemoryRefusal. It treats any reason equal to DiskFullText() as disk full and any other non-empty reason as refused. It calls an item unsupported through neDeflate64 or MethodDecodes. FailureText has the same split inputs. As a result this header forward-declares TDirItem, and its callers reach into Directory()->Items for it. Matching on text is fragile, and the callers are tied to directory internals.

I'll have both functions take a TXAStatus instead, and FailureText will also take the TComponent, so the message can be built through EXAException. The header then includes archive/Status.h and forward-declares TComponent in place of TDirItem. Call sites need updating: the decode path's catch and the extraction worker's Describe. Tests should pin down how each code maps to an outcome, including SystemFailure that is disk full versus SystemFailure that is not. They should also check the over-budget suffix and the neBadItemData wording.